The approved-quantity check in the B2B code works out its own limit for oversized figures, separate from the one the typed-figure reader uses. Both limits should come from one shared definition so they cannot drift apart and allow a quantity the reader would reject.

In the typed-figure file, tooLargeFigure sits in an anonymous namespace. It builds, once, the least figure that has more whole digits than a typed figure may have. The B2B file cannot reach it, so it has its own mostTypedQuantity, which multiplies 1 by 10 once for each of mostTypedWholeDigits. initialApprovedQuantities then drops any quantity whose absolute value reaches that bound, so that it is never written back and read by a JSON reader as infinity. The two functions probably agree today, but they are two copies of one rule.

I'll move the closing of the anonymous namespace above tooLargeFigure so it gets external linkage. A new base/typed_figure_bound.h will declare it, and both files will include that header. The B2B file then calls tooLargeFigure in place of its own helper and no longer needs typed_number.h. I still need to check whether anything else in that file used typed_number.h. A test should pin the boundary: a quantity just below tooLargeFigure is kept, and one exactly at it, or its negative, returns nullopt.